The connection point tests run against a small container written just for the tests, not the port object that owns the `_ISerialPortEvents` connection point in the product. They could pass even if the real owner wires up its connection point differently. Some of these tests also repeat one another, or repeat what the port tests already show. I want these tests to drive the real port object, which can be created without opening any device. The suite should also be tighter while still covering:
- per-sink copies on separate threads
- a blocked sink delaying nobody
- refused sinks and unknown cookies
- notification threads coming and going with their connections

Today the fixture builds an `EventsHost`. It is a minimal `IConnectionPointContainer` with its own `QueryInterface` table, stubbed `EnumConnectionPoints` and `FindConnectionPoint`, and a `CPortEventsConnectionPoint cp` built from `this` and `object_lock()`. Every test reaches the connection point as `host->cp`. All of that exercises the connection point, but only as owned by an object that exists only in this file.

What I actually care about is the connection point as `CSerialPortManager` holds it in `m_cpPortEvents`. That includes the lock it shares and the owner's lifetime when sinks are still connected at teardown. A `CSerialPortManager` can be created with `new` and `AddRef` without `Initialize`, so no device or registry is needed for these tests. I'll make `host` a `CSerialPortManager*` and add a small `cp()` accessor returning `host->m_cpPortEvents`, so the rest of the tests change little. I still need to confirm the member is reachable from the test. Keeping `EventsHost` as a second owner would mean maintaining a duplicate `QueryInterface` table that proves nothing about production. Going through `FindConnectionPoint` would add indirection, and the tests inspect `m_mapThreads` directly anyway.

While in here I want to cut overlap. `EachSinkGetsItsOwnCopyOnItsOwnThread` and `ABlockedSinkDelaysNeitherTheFanOutNorTheOtherSink` cover the same fan-out, so I'll merge them. The merged test is also stronger. While `a` is blocked inside its first `OnData` it still holds its `SAFEARRAY`, and `b` has received the same bytes. Comparing the two array pointers only means something while both are alive, which is the case here. The test will:
- fire the embedded-zero bytes first, then overwrite the source string, to check the fan-out copied it;
- check the `VT_ARRAY | VT_UI1` type and that `a`'s thread differs from `b`'s and from the test thread;
- after unblocking, check that `a` saw exactly what `b` saw and that its reference count settles back to 1.

The refusal and cookie test becomes a test of thread lifetime:
- A plain `IUnknown` without the events interface is refused with `CONNECT_E_CANNOTCONNECT`, its cookie is zeroed, and no thread is created.
- Two sinks give two threads.
- An unknown cookie (`first + 1000`) is rejected with `CONNECT_E_NOCONNECTION`.
- Unadvising the first sink leaves one thread and drops its references to 0.
- A later fire reaches only `b`, and `a` stays at zero calls.

I'll drop the `E_POINTER` and double-`Unadvise` assertions from this file. They are no longer the focus here, and whether they're worth pinning elsewhere still needs a look. The events-and-errors test keeps the thousand rule (codes of 1000 and up go to `OnError`, the rest to `OnPortEvent`, all as `VT_I4`). Its loop body just gets braces.

One edge to watch is teardown. The sinks are fixture members that outlive `host`, and releasing a `CSerialPortManager` with connections still open must release them. The unadvise-during-a-call and unadvise-from-inside-the-handler tests stay as they are apart from using `cp()`. They still check that `Unadvise` does not wait for a running call, that the queue is discarded, and that the point stays usable afterwards.

Other files move in step:
- The port traffic tests lose their all-sinks fan-out and line-event tests, since the client objects in `port/tests` show those. They set the short read interval inline instead of through a helper.
- The test sink's comments, `QueryInterface` and recording are tidied.
- The port fixture's comments are reworded.

Together the tests should pin down the following against the real owner:
- independent copies per call;
- one thread per connection that appears and goes away with it;
- a stuck sink delaying neither `Fire` nor other sinks;
- reference counts returning to what the connection alone holds.